When Gatetally falls back to default settings, it creates the data folder and the Records folder with whatever permissions the umask allows, so other users may be able to read them. If creating a folder fails, the message is only a generic sentence. These folders should be created for the owner only, and a failure should report the real reason.

In the defaults path, loadSettings creates the data folder with QDir().mkpath, using "." when dataDir is empty, and creates the Records folder the same way. mkpath reports only a bool, so the code falls back to fixed strings like "the Records folder could not be created". The folders also get the umask's default mode, which does not match the owner-only mode now used for text files (kOwnerOnly). I'll move folder creation into a helper next to the text-file code, makeOwnerFolder, which takes a reason out-parameter. It sets the owner-only mode exactly, as the append path does for new files, so an odd umask cannot change the result.

The helper probably has to handle an empty dataDir as the current folder itself, since the caller no longer substitutes ".". The error the user sees becomes the first failure. That is either the data folder or setup-file failure, or else the Records reason. The generic fallback texts go away because every failure now carries a reason.

A test should check the mode of both new folders, for example with an lstat-based helper like modeOf. It should also check that a failure to create either folder gives a non-empty reason.